xmrender keeps the whole rendered song in memory before writing the WAV, and it only ever renders at 44100 Hz. It should write the sound block by block as it is mixed, optionally to standard output with `-`, and take the output rate from `--rate`. The render benchmark has to keep working and should measure rendering the way xmrender now consumes it, not by filling a buffer.

Right now the benchmark loads each song through loadSongBytes, which points a global byte source at the vector and registers stream callbacks before calling moduleLoad. It then hands renderOnePass a std::vector<int16_t> that collects every frame, and keeps that buffer alive with DoNotOptimize(out.data()). Its counters divide the frame count by the fixed renderRate. The render library is losing all three of these. The byte-stream helpers go away in favour of loading straight from memory, renderOnePass will push each block to a callback sink that returns whether to continue, and the rate becomes a per-pass option whose default is a constant.

So the benchmark loads with moduleLoadBytes on the data and size, leaving the third argument null. It passes a sink that returns true and folds the first and last sample of each block into a checksum, so the compiler cannot drop the mixing work. I keep the running sum a uint32_t so it wraps instead of overflowing a signed value. Reading samples[2 * count - 1] assumes the renderer never delivers an empty block, which I should confirm. The benchmark never sets options.rate, so dividing by the default rate constant still gives the right realtime_factor and song_seconds. If the benchmark ever starts choosing a rate, these counters must use options.rate instead. When checking, the benchmark should build, skip with the loader's error on bad bytes, and report the same song length as before.